corvane-validate checks exactly one file and prints only the report the window shows. Passing two files is a usage error, so checking a batch means one process per file, and scripts have to scrape output that was never meant to be parsed. I want to name several files and get one verdict for each, with the worst exit status overall. I also want machine-readable output selected with --format=gnu or --format=json, --all-errors to report every error rather than only the first, and --quiet for status only. Finally, --offline should guarantee that no schema is fetched over the network.

Today the program takes a single path. Any second operand makes it exit 64 with the usage text. It then runs the same validation the window runs and prints the window's result text. That text is either the success verdict "Loaded and Validated" or a five-line error report with CRLF line endings. Underneath, the error capture keeps only one error. Every capture call overwrites the stored error, and the document hands back a snapshot of that one error. So even internally there is no way to ask for more than the first.

The command line needs to become a list of files. It also needs a few options: --format with the values text, gnu and json; --all-errors; --quiet (with -q as its short form); --offline; and "--" to end options. Usage errors still exit 64. That covers an unknown format value, an unknown option, no file at all (including --offline given on its own), and an empty file name. Because --quiet is about verdicts and not about mistakes in the command, usage errors are still printed even with --quiet. Every file gets its verdict. The exit status is the worst seen, ranked 2 above 1 above 0, so a file whose name contains a backslash and cannot be named still yields 2, even next to an invalid file. With text output and several files, each verdict follows "path:" and a blank line separates them. With a single file, the text output stays the window's text.

For the machine formats I will not reparse the report text. RunValidation will gain an overload that returns an outcome: the verdict kind, the result string, and the structured errors (code, line, column, description). The window keeps calling the existing form, so what it shows does not change. GNU output writes "path:line:col: error: description [0xCODE]" and nothing for a valid file. JSON writes one object per file with path, verdict, code, group, line, column and description. The group is derived from the code's family: validity, well-formedness or input-output. A missing file reports line 0 and column 0. File names can hold anything, so the JSON writer must escape quotes, backslashes, \n and \t. Other control bytes and invalid UTF-8 appear as visible \xNN text. The goal is that each object is one printable-ASCII line.

For --all-errors I plan to follow the component model the code already imitates rather than invent a side channel. The document takes a MultipleErrorMessages property, and the parse error exposes a collection of all errors. Capture then records into a list instead of overwriting: the first error stays first. The list is capped by kReportedErrors and by kReportedErrorTextChars so that a pathological document cannot grow it without bound. Loading continues past validity errors, but a well-formedness error still ends the pass. In text format each error gets its own five-line report, and the first report is exactly the window's.

--offline needs the schema resolver to refuse remote fetches with its own code (0x8C300025) and to name the URL. A copy that is already cached must still serve. When the server is unreachable but a cached copy exists, the run succeeds and writes a single stderr line of the form "corvane-validate: path: …" naming the URL. This happens even with --quiet, because the user is being told that stale data was used. How the cache is consulted still needs a look.

The tests should pin the exit statuses for mixed batches and check that the JSON format gives one line per file. They should match the gnu and json line shapes with regexes, push hostile names through JSON, and check the line and code families under --all-errors. They should confirm that --quiet is silent and that --help lists every option and the status 64. The offline test needs a local HTTP test server with request counts, to prove that no request is made, that exactly one fetch fills the cache, and that the fallback notice appears.